The units_to_wav tool speaks text into a WAV file, but today it ignores the speed settings in TOLVAN.INI. It only picks a unit database by gluing the --level argument onto "DIFONES", with a default of "2". The WAV it writes can therefore differ from what the front-end actually produces at the same speed level. The tool should use the same per-level [SINTETIZADOR] configuration as the front-end: the unit base name, cut, minimum and word pause. Measurements then match real use.

Right now main keeps level as a string defaulting to "2" and calls synth::SetUnitBaseName("DIFONES" + level). The level only chooses a file name. Any unit cut, unit minimum or word pause that TOLVAN.INI sets for that speed level under [SINTETIZADOR] never reaches the synthesizer. The base name is also fixed to the DIFONESn pattern even when the INI names a different database. So the tool's output can drift from what the front-end speaks, which undermines its purpose of listening to or measuring a unit database.

Rather than parse the INI again here, I want to reuse the front-end's own reader, frontend::ReadSpeedSettings(level), from frontend/config.h. Then the tool and the front-end cannot disagree about defaults or key names. That means level becomes an int parsed with atoi, which needs cstdlib. I'll pass settings.unitBaseName to SetUnitBaseName and the cut, minimum and word pause to SetSynthParameters. Both calls go after StartSynth and before InitDiphoneSynth, where the old base name call sat, because the init probably loads units using that name. The default level becomes 3. I should check that this matches the front-end's normal speed and that ReadSpeedSettings clamps or defaults bad levels. atoi returns 0 on garbage, and "--level x" would otherwise pass level 0. The header comment should say the INI settings apply.

A test should pin down that a given level yields the base name and parameters from the INI. It should also check that a missing INI falls back to the same defaults the front-end uses.